Every whole-file write and every committed replacing file currently waits for the disk to flush before it is renamed into place. That makes saves slow on slow disks even when nothing is at risk. The flush should only happen when the rename would replace a file that already holds data, because only then could a crash leave that data replaced by an empty file.

Today TempFile::Commit always calls fsync on the temporary file before renaming it over the target. ReplacingFile::Commit flushes the same way, and ReplacingFile::Write issues write-behind hints once enough bytes have accumulated. So creating a brand-new file pays for a full disk wait, even though a crash could at worst lose a file that did not exist before. The real danger is narrower: a rename over a file with data, followed by a crash before write-back, could leave an empty file where the data was. I want a single predicate, taking the native target path, that lstats it and answers true only when it exists with a nonzero size. An empty or missing target is renamed at once. The file is still never half-written under its name while the system runs.

TempFile::Commit should make fsync conditional on that predicate. ReplacingFile should evaluate it in its constructor, store the answer in a writeBehind_ member, and use it so that only a file that will be flushed gets the early write-behind. The header comments for Commit need rewording to match. The test should cover the three cases by calling the predicate directly: a missing path and an empty file give false, and a file holding "data" gives true.